Some source files no longer match the project's configured formatter output, so a formatting check or a reformat-on-save produces unrelated churn. Bring these files, including this test helper's profile-read call, in line with the formatter, with no change in behaviour.

This helper reads whitespace-separated fields (op, path, section, key, text), all but op hex-encoded. For op "R" it decodes the hex fields, calls GetPrivateProfileStringA into a 2048-byte zeroed buffer, and prints the first n bytes re-encoded with toHex. The logic is fine. The only issue is layout: the call is wrapped with its arguments aligned under the opening parenthesis in a way the formatter probably no longer produces. The formatter prefers to break after the assignment and then pack the arguments onto continuation lines. I take the formatter's output as it is and do not hand-tune it, because a hand-tuned layout would just drift again on the next run.

The same pass touches other files. In the HostPage interface, the trailing comment on showSettingsTab is realigned with its neighbours. In the registry test, the kSystemHeader literal is split onto its own line. None of this should alter semantics. There are no edge cases beyond making sure that no string contents or argument order change. The check to pin down is a clean run of the format check, plus the existing tests passing unchanged.